The notes page of a batch still only says "The notes are not shown yet." Users cannot read or edit a batch's notes in the program, even though the notes are stored in the batch file. The notes page should show the batch's notes in an editor. Edits should be saved with the batch, the same way readings and pictures are. Notes that were only viewed must be left byte-for-byte as they were.

Today the page set's BuildPage handles bpNotes by returning a NotShownYet placeholder, so the notes page has no widget behind it. The page set already owns the editable state for grids, statistics, the overview and pictures until CollectEdits writes it into the batch. Notes should follow that same pattern. I add a BuildNotesPage that creates a notes editor, points it at the dialog, and loads FBatch.Notes(). The page set keeps the editor in a QPointer member, as it does with FOverview, so a page that was never built, or was destroyed, is simply null. A public Notes() accessor gives callers such as tests access to it. The header's class comment changes too: only the chart pages remain unshown.

In CollectEdits I write the notes back only when the editor reports IsModified, and then call MarkStored. Writing the notes every time would re-encode stored RTF the user never touched, and it could flag the batch as modified just because the page was viewed. Tests should pin several things. Viewing the notes and collecting edits leaves the notes bytes unchanged. An edit reaches the batch. A second collect after MarkStored writes nothing again. Collecting works when the notes page was never built.